After a store finishes, its journal marker stays on the card until the next store or the next start. During that window, any change to a head block or index slot, whether from damage or a hand edit, reads at the next start as that store cut short, and the start undoes a document the host already got an answer for. The window should end right after the answer, and the host should still not wait for it.

Today storeDocument writes and flushes the marked journal, then writes the index entry, slots and counters, flushes, and returns. It deliberately leaves the marker standing so that the answer does not wait for another flush. The marker is cleared only when the next store writes its own journal over it or when the start finds the after-image matches. That keeps the store atomic, but the window can be long. Within it, a head or slot that no longer matches the after-image reads as an interrupted store, and the start rolls back an answered document. It would not report it as damage. Clearing inside storeDocument would put a flush back on the host's wait. So I want a separate call, clearStoreMarker, that the core makes once the answer is out. It does its own write and flush of the four marker bytes through clearJournal, and the rest of the journal stays for the torn-write reasoning.

I track a markerStanding_ flag. The store sets it and clearJournal drops it. close() resets it, because a marker names the store of its own file. clearStoreMarker does nothing unless the flag is set, the archive is not refused_, and a file is open. A failed clear is harmless, because the start clears a finished store's marker anyway. The test board's store should clear the marker like the core does, with an uncleared variant kept for the cut-after-answer cases. The fault tables must count the clear as the last write and flush, which may fail without failing the store. The head-comparison test should call the clear instead of zeroing the journal bytes by hand.